Any program that connects to the local channel a running instance listens on can currently get files opened in that instance. A stray client, or an incompatible build whose request starts with a different tag, should get no reply and open nothing. The running program must stay unaffected and keep serving real later starts. A test should make sure that a request with an unexpected tag is ignored.

InstanceChannel listens on a named local socket. A later start connects, sends its request, and the running instance emits filesHandedOver and answers, as the existing ALaterStartHandsItsFilesToTheRunningProgram test checks. The request begins with a quint32 tag followed by a QStringList. The tag is what marks a request as one of ours, so a mismatched tag has to stop everything. I still need to look at how the reading side handles it: whether it checks the tag before emitting anything, and whether it writes back no bytes.

I write the test with a raw QLocalSocket and a QDataStream instead of the normal client helper. That helper always sends the right tag, and I need to choose the exact bytes. I try two tags. One is a plausible-looking value that is not the expected one, and the other is zero. Both carry a file list, so a channel that ignored the tag would emit filesHandedOver. The client runs in a QThread because the main thread has to keep the event loop spinning for the server. It reports through an atomic int: -1 while running, -2 if it cannot connect, otherwise the number of bytes it read back.

The test pins three things. The client finishes within the time allowed. It reads zero bytes after waiting for a reply. After a short extra wait, handedOver is still zero. The socket name includes the process id so parallel runs do not clash. One edge case matters: the server must not hang waiting for more data from a bad request. Each client has to finish, and the second tag has to be handled after the first has been turned away.